Numbers just below a power of ten, whose nine significant digits are 99999999x or 999999999x, are sometimes rounded to the wrong nine digits by the fast rounding path. Some get too few digits, and some ties at the half go unnoticed. When that happens, the nine-digit agreement check can disagree with what printing both numbers with nine digits shows. The fast path must either give exactly the printed digits or defer to the exact path, including where the digits roll over to a new power of ten.

roundedFast scales x by one exact power of ten so that q should hold nine integer digits, then rounds. Today it treats q below 99999999.5 as "exponent one too high" and q at or above 999999999.5 as "one too low", and rounds anything in between. That inner window is wrong at both ends. A q such as 99999999.7 has only eight integer digits, yet it gets rounded to 100000000 at that exponent, when nine digits need one decimal place more. A q of 999999999.5 or more is rescaled by ten, so the tie it sits on becomes 99999999.95. That is far from a half, so the close-call check never fires.

I will make the bounds exact. A q of at least 1e9 means the estimate was low, so I step the exponent up and try again. A q below 1e8 should only come from the estimate being off near a power of ten, so I return nullopt and let the exact path decide instead of guessing. Inside [1e8, 1e9) I round, still deferring within 1e-6 of a half. If the rounding reaches 1000000000, as 999999999.7 does, I renormalise to 100000000 with the exponent one higher. Since the log estimate is the decimal exponent or one below, two attempts are enough. I will also tighten the error bound the header comment states for the single operation.

The agreement test should draw digits from 99999999 to just under 1e9, so it reaches both edges. It should also probe each power of ten with 999999999.5, 999999999.4999, 999999999.9, 1e9 and 99999999.95, against neighbours one ulp away, the next power of ten, and a relative nudge of 3e-9, and expect no disagreement with the printed form.